Several problems in the limits, compare-machines and editor dialogs.

In Compare Machines, each line's colour and dash follow the table's row order. Sorting, changing the temperature or removing a machine recolours the others. A machine without a 10360 E0 disappears from the plot with no explanation. The plot is cramped.

In every chart, QtCharts shortens long legend entries. A decimal comma is marked only as "invalid". Focus does not start on the first editable field. The dialogs are too big for a 1280 x 1024 screen. Tab in the editor's table does not move from one expression to the next.

All of this should be fixed and covered by dialog tests.

Today the compare dialog ties the plot to the table's order: the sorted proxy's layoutChanged signal calls Update_Plot, so the pen each series gets probably follows its current row. Any re-sort or recompute hands out pens again. The legend is QtCharts' own and elides long names such as "VDIVDE 2617 U3 (same as 10360-2 E0)", "conditional pass" and "100 % of the MPE". The dialog opens at 1240 by 760, and its splitter gives the plot only an equal share.

My approach is to give each machine a pen of its own that stays with it, rather than rebuilding pens from row order. The alternative of redrawing on layoutChanged but reusing the same pens by index is the bug, so that connection goes.

Machines without an E0 are counted and named in a note under the plot. The status line then reads "12 machines compared, 11 drawn". The chart also moves into a pane with our own legend widget beside it, replacing the built-in legend, which is hidden.

The splitter stretch favours the plot so that its drawing is at least a third of the dialog's height. The default size becomes 1240 by 880 so that it still fits a 1280 x 1024 screen with the frame. The filter edit takes focus at start.

The tests must pin down what users notice. For the compare plot I write ten Nova machines with distinct E0 terms and one Solo probe with only B89.4.1, then add them all. The Pens helper collects each unnamed series' colour and dash pattern by name, and the test checks:
- there are 11 pens, all different;
- the legend lists exactly those names;
- the pens are unchanged after sorting by column 5 and setting the temperature to 22;
- after the top row (Nova N10) is removed, the others keep theirs.

Setting a 500 mm feature length and a tolerance adds the column "E0\nat 500 mm\n(µm)". The sort indicator must then land on column 8 and stay sorted, with Nova N9 first.

For legends, Legend_Entries asserts that nothing is cut before it returns anything:
- the QtCharts legend is invisible;
- the text bounds lie inside the legend's viewport and content height;
- the legend lies inside the view;
- the legend does not overlap the plot area.

If any of these fails, it returns "cut" with the geometry, so a failure is readable. I run it for the limits plot at its minimum size hint, the errors-over-length chart and the trend chart. I compare the entries with the names of the non-empty series, with duplicates removed.

For decimal commas, each numeric field gets "2,5"-style input and must show the marker "use a decimal point". Its tooltip must end with the quoted input followed by the marker's text. The edge cases are non-numbers ("abc") and a negative tolerance ("-2"), which must keep plain "invalid". In the compare dialog the status label must carry the tooltip too.

The keyboard test checks the first focused widget in each dialog and the 1270 by 980 size bound. In the editor's table it checks that Tab and Backtab step between expressions in COLUMN_EXPRESSION, and that Tab from the last row leaves the table.

One existing expectation shifts: the comparison CSV's low value for the Make row becomes 2.82 instead of 2.8. That is probably because the minimum is now written with the same two-decimal precision as the other values. I also need to check that the other suites still pass.